The program keeps the diary, tasks, birthdays and address book only in local files. The one way to exchange them is a one-off import or export. Users who also keep a calendar and contacts on a calendar server cannot keep the two in step. They want to set up a sync account from the configuration page and have the records synced on a timer. After a sync, the diary should show what changed on the server, and a short line should say how the sync went. No sync should run while the program is locked at the login page.

Today the main window builds its pages in the constructor and gives the configuration page a few hooks. One of them is a connection to ConfigPage::recordsImported. That connection reloads the diary store from its file and refreshes the diary view. Only the diary needs this, because it holds its lines in memory, while the task, occasion and address views read their files each time. Sync needs the same reload, so I am lifting that lambda into a private reloadRecords() member. Both the import signal and the sync controller's recordsChanged signal will call it, each wrapped in Reported as the import one already is. The comment about the diary moves with it.

The window owns a SyncController, created in the constructor with the window as its parent and as its window. I create it before the configuration page is wired up so the page can be handed it through setSyncController. The page's build() skips the Sync button when no controller is set, so the order matters. I am keeping the window as the owner, not the page, because timed syncs belong to the running program rather than to whichever page is showing. The window also decides when syncing is allowed.

Three lifecycle points need care. Timed syncs should not start before the data they sync is loaded, so I call loadAccount() in runStartUpSequence after the splash closes, not in the constructor. Shutdown has to call stop() beside the timers it already stops, before processEvents and the tray removal. And while the login page locks the program, no sync should run. The window already shows that lock by disabling m_menuPanel, so I give the controller a held predicate that returns true when the menu panel is disabled. I set it after the login page and its unlock connection are built; the predicate reads m_menuPanel only when it is called. Polling that state avoids adding another signal path. I will still check in the controller that a sync is only skipped while held, not lost.

Status messages go to the hint label at the bottom. Today showHintFor simply writes ShortHint(hint) there. A sync message would be wiped the moment the mouse moves over a control with no hint, so I keep an m_statusLine. showStatusLine sets it and writes it to the label. showHintFor shortens the hint, then returns early when the hint is empty and a status line is up. Otherwise it clears the status line and shows the hint. So a real control hint replaces the status, and empty hints leave it in place.

Tests should pin down four things: the diary reloads on both import and sync; a sync status survives hovering a control with no hint but is replaced by a real hint; the held predicate follows the menu panel's enabled state; and the Sync button appears on the configuration page only when a controller is set. The test services now carry an in-memory secret store, which lets the account form run without a system keyring.